Seeking a decoder to a time takes a long run of positional booleans and a double (accurate, show error, show progress, frame duration), so call sites are unreadable and easy to get wrong. The progress sink interface is also being reworked into report and advance calls. I want the seek call to name what it asks for and fit the new sink. Behaviour should stay the same.

Right now SeekToTime takes the decoder, then accurate and showError flags, the target, a showProgress flag, frameDurationMs and a sink pointer. A caller like `SeekToTime(decoder, true, false, t, true, frameMs, &sink)` shows why this is fragile: three bools, a time and a double are easy to swap without the compiler noticing. I'll put target right after the decoder and collect the rest in an options struct with defaults: accurate true, the two report flags false, 40 ms frames. The sink becomes an optional trailing argument. Then callers use designated initializers and the fast-seek test needs no null sink. Splitting into two separate functions was an option, but the accurate flag is a real choice that callers want to pass through, so a struct fits better. The behaviour stays as it is: fast seek ignores the sink, and a failed accurate seek calls ShowSeekFailed only when showError is set and the sink is non-null.

The sink API is also changing, so the old UpdateProgress(false, Locating, 0, total) becomes Report with phase, position and total, and the per-picture UpdateProgress(..., -1, -1) becomes Advance(). Both now return a bool, which I ignore on purpose. The seek is short next to what follows it, and the caller reads the sink next. The header comment should say so. The tests, the benchmark sink and the converter's call sites all need updating. Tests should pin the first total (275 for the 11.48 s seek) and one Advance per decoded picture (287), plus a single failure report for a seek past the end.